The consumption query windows get slow as the data grows. The checkout summary and the consumption lines lists are ordered by card, but SQLite tends to sort the whole period instead of reading in that order. The member ranking adds up every consumption line of the period just to group by card. The ranking's contact lookup, which reads the phone numbers of the rows on screen, depends on a row numbering that paged lists no longer provide. These windows should stay fast on large stores, and the contacts should still match the ranking row for row.

Today checkoutSummaryQuery and consumptionLinesQuery build plain ListStatements over fy_xhhzb and fy_xhmxb, ordered by fykh then iid, or by fykh, drq and iid. Nothing tells SQLite which index to use. Without statistics it cannot tell a day from a year, so it probably picks a date index for the drq condition and then sorts everything the period matched. ListStatement now has an index field, which baseSql turns into "indexed by" and which forStore drops on stores other than SQLite. I set ix_xhhzb_fykh and ix_xhmxb_fykh_drq on the two lists so they are read along the card's order. I still need to check that both indexes exist in the schema, with columns in exactly that order.

rankingQuery groups fy_xhmxb by fykh and sums sl, xhcs and hjje over every line in the period. It takes max(iid) so it can join back to the card's latest line for the name, level and scheme. The totals also sum the raw lines. I switch both the grouped subquery and the TotalsStatement to sum_card_day, which holds one row per card, day and level, so the work scales with card-days instead of lines. The latest line becomes max(last_iid) over those rows, and the join to fy_xhmxb l on l.iid stays the same. The period's conditions still apply unchanged: a prefix on fydj and typed dates on drq. So the summary must carry fydj, drq, sl, xhcs, hjje and last_iid under those exact names. It must also stay in step with every insert and reversal into fy_xhmxb. I still need to check that in whatever maintains the table, because otherwise the ranking and its totals drift from the lines.

rankingContacts is the part that breaks outright. It used ranking.paged() and filtered on stat_list.stat_row between :contact_first and :contact_last. But paged() no longer wraps lists in row_number(). A grouped list now becomes a plain subquery aliased stat_list, with no stat_row and no key. So the numbering has to come from somewhere else. Offset paging over the ranking's own SQL keeps "row n here is row n on screen" true, because the order ends with fykh as a tie-breaker and is therefore unique. For a contact export that reads a bounded slice, limit :contact_count offset :contact_first is acceptable.

I call ranking.forStore(db.dialect()).sql() so the index hint is cleared on non-SQLite stores. The ranking sets no index today, but this keeps the call correct if it gains one. The offset query becomes the inner select, aliased stat_page. The outer select re-orders by ranking.order joined with commas, because a subquery's order is not guaranteed to survive. The order terms, such as "zhjje desc" and "fykh", name columns of the listed rows, so they resolve against stat_page. The phone moves from a left join to a correlated scalar select on fy_khkhb by fykh. The card number is unique there, so the lookup is read once per listed row and can never multiply rows. A missing member still gives a null lxdh, as the left join did.

The parameters now come from ranking.where.params() and no longer from the paged query, and :contact_last gives way to :contact_count. Callers pass first and count as before, so the signature does not change.

Tests should pin down that the ranking's sums, totals and chosen latest values match a sum over raw lines for cards whose level or name changed mid-period. They should check that the contacts for a window at some offset list the same fykh in the same order as the grid rows at those positions, with lxdh filled in and null for an unknown card. On SQLite, the plans of the two hinted lists should use their indexes and involve no temporary sort.